When a paragraph contains a formula, its text is rebuilt around placeholder tokens, and that text runs lines together with a plain space. A word broken at a line-final hyphen therefore reaches the translator as "param- eters" rather than "parameters". A paragraph without formulas already joins such words. The rebuilt text should join lines the same way. A broken word becomes whole again, including across a column or page change. A hyphen that belongs to the word stays, as in a compound, a hyphenated prefix, a number after the hyphen, a path, or a hyphen standing after a space.

The placeholder builder, build_segment_text_with_placeholders, builds one string for the whole segment. At a change of column or page it pushes a space. Within a part, needs_space_between decides the space from geometry, including the space a baseline change brings. Nothing there looks at a hyphen at the end of a line, so "com-" followed by "position" stays split. The plain paragraph path already has rules for this: hyphen prefixes like "non" and "cross", suffixes like "ing" and "tion", and URL characters. Those rules sit privately in another file.

I don't want to copy those rules into a second place, so I move them into a shared line-joining unit, line_joins.h, with a RunningText that takes lines and plans each join. In the builder, each line gets written to its own buffer. When a baseline moves more than the tolerance after non-blank text, or a new part begins, the buffer is closed with collapse_white_space and handed to RunningText::join_line. needs_space_between still decides spaces within a line. Tokens need the same start-of-line check as glyphs. Superscript handling and the bracket skipping stay as they are.

The edge cases follow the paragraph rule: "cross-" plus "ing" joins through the suffix, while "non-" plus "linear" keeps its hyphen. "state-of-the-" keeps its hyphen because the word already has one, "version-" plus "2" keeps it because of the digit, "example.org/some-" keeps it as a path, and "the -" keeps it because the hyphen follows a space. The unit test should cover all of these, plus a word broken at the foot of a column. A corpus test should check that, in tokenised segments, every remaining "letter- letter" is one the plain rule also declines to drop. It should also check that enough segments carry tokens for the check to mean something.